The Hourlet and WeekView controls declare their properties without change signals, so anything watching a property through Qt's meta-object system cannot tell when it changes. Writing an invalid value through QObject::setProperty, such as a negative VScrollValue on the Hourlet, throws the OLE error straight through Qt's property machinery, which Qt does not expect. Generic property writes should refuse bad values quietly and leave the old value in place. Late-bound callers acting like a script host should still get the InvalidPropertyValue OLE error, and every property should announce its changes.

Today no Q_PROPERTY on Hourlet and WeekView names a NOTIFY signal. SettersSendTheirChangeNotices already watches change notices coming out of the setters, but no property names a NOTIFY signal, so a generic observer has no link between a property and its signal. The plan is to give each property a NOTIFY signal named after it, such as BackColorChanged, VScrollValueChanged and ResourceChanged, emitted wherever the setter already reports a change.

The harder part is error handling. setVScrollValue throws an OLE error for out-of-range input. That suits direct C++ callers and matches the ActiveX behaviour the tests pin down with expectOleError. But the Q_PROPERTY WRITE accessor is the same function, so hourlet->setProperty("VScrollValue", -16) lets an exception escape through moc-generated code. That is undefined territory for Qt, so the test that does this today only works by luck.

I could wrap every setter in a try/catch. The simpler fix is to point the VScrollValue property's WRITE at a separate accessor, writeVScrollValue, which validates the value and silently refuses a bad one. setVScrollValue keeps throwing for direct calls. The OLE-facing path then needs its own way to set a property by name and still surface the error. The test will go through LateBinding::set(hourlet.get(), "VScrollValue", -16) and expect InvalidPropertyValue. A plain setProperty with the same value must neither throw nor change anything, so vScrollValue() stays 432. I still need to check whether WeekView's VScrollValue, and any other throwing setter on these controls, needs the same split. The WeekView declaration still shows setVScrollValue as its WRITE, so that one needs a look.

Alongside this, the colour setters should stop taking bare integers. The tests currently pass literals like 0x000001 and rely on an implicit conversion to OleColor. With the property types being OlvarControls::OleColor, I want callers to say what the number means, so the tests will build colours with OleColor::fromOle(...). This probably means the implicit integer path into the setters goes away, perhaps by making that constructor explicit. The WeekView tests still construct OleColor(color++) and compare against OleColor(0x0000FF), so an explicit integer constructor evidently stays. Every test and caller that hands a raw integer to a colour setter has to be updated, in Hourlet's changeEverything and SettersSendTheirChangeNotices and in the WeekView property tests. Other call sites across the project still need a search.

There are edge cases around the refused write. The refused setProperty must not emit VScrollValueChanged, since nothing changed. The existing check that setting 432 again adds no event must keep holding. The late-bound path must not partly apply the value before throwing. A value like -1 through the direct setter must still throw as before.

The tests should pin down these points. LateBinding::set raises InvalidPropertyValue for -16. setProperty with -16 returns without an exception and leaves vScrollValue() at 432. The direct setter still throws for -1. The persisted-values and change-notice tests should keep passing with colours built via fromOle, which shows that the OLE colour values round-trip the same as before. The change-notice count in SettersSendTheirChangeNotices should stay at 4.